A celesta G#3 sample from another sound font is named wrong. Read from inside its decay, it comes out about 0.6 semitones sharp, as A3, off its strongest partial. Its partials are not harmonics, like a struck bar's. It should be named at its fundamental, G#3. Pizzicato strings, whose readings sit a little off a body resonance, must keep their current naming.

CheckedBySpectrum moves a reading onto a nearby strong partial only when the spectrum is resolved, meaning resolution < kResolvedShare * hz with the share at 0.04. The partial must also be at least kStrongPartial, lie more than kOffPeakCents away, and not be a split partial. At G#3 a fifth of a second of signal probably cannot meet the 4% share, so the celesta reading stays 0.6 semitones sharp, as A3. My fix is to use a looser bound, kSemitoneShare at 0.0595, which is roughly the width of a semitone, so this correction can reach down to lower notes.

Loosening the bound on its own would also pull harmonic instruments off their readings. A pizzicato string's body resonance sits near the reading, and the string would move onto it. To prevent that, I look for a partial near twice the reading. If it lies nearer 2·hz than twice the nearby partial, the harmonics repeat at the reading's period, and I leave the reading alone. In the bar-and-glockenspiel test I add the celesta at region offsets 0.3 and 0.5, inside its decay. I also keep the existing glockenspiel cases, and still need to check the pizzicato tests.